The point sweep that finds the third point of a triangle walks the x-sorted points one at a time. Most points inside the circle's x range fall far outside its y range and are rejected only after being visited, so large inputs triangulate slowly. I want this sped up. The triangles and the order of their corners must stay exactly the same.

Today third_point sweeps the x-sorted points index by index. Once a circle is known, the y test rejects most candidates, but each one still costs a visit. The edge grid already speeds up valid_triangle and can be switched off through tin_use_grid. I plan a second structure of the same kind for the sweep. It splits the points into blocks of 64 indices and gives each block a cumulative bitmask per y band, so the sweep can jump straight to indices whose band lies in the window's range. Banding by a monotone formula means every skipped point would have failed the y test anyway, so the order of the tests does not change. A 2D spatial index would reorder candidates and could break the tie-breaking between cocircular points.

In this header I declare tin_use_bands next to tin_use_grid, and bands_open and bands_close next to the grid functions. Release calls bands_close and lib_triangulate opens the bands when the flag is set. If bands_open returns 1 because of non-finite coordinates or all y values being equal, the sweep steps one by one. A test should check every combination of grid and bands against the plain run, corner for corner with z included. It should use random, cocircular grid, sheared, clustered and constrained inputs.